The test that opens a report through a path with a backslash before the file name checks more than it should. It expects the report to list exactly nine parameter fields, so it breaks whenever that report's contents change. It should only check that such a path opens without an error. It should also sit with the other open-report cases.

Right now `openReportFailures` is data-driven over path, open mode and the expected error number: a missing file gives 53, and open method 2 gives 5. Separately, `backslashesSeparateFolders` swaps the last slash of the library-side LabPrint.RPT path for a backslash, opens it with the default mode and compares `ParameterFields().size()` to 9. That count belongs to the report definition, not to path handling. So the test ties the backslash behaviour to whatever LabPrint.RPT currently contains.

I'll fold the backslash case into the existing table as one more row: the backslashed path, mode 0, expected number 0. I'll rename the pair to `openReport` and `openReport_data`, since the table now holds a success case too. This assumes `raised` reports number 0 when nothing is thrown, which I still need to confirm in its helper. The backslashed path has to be built inside the data function, with the same `lastIndexOf(u'/')` replacement, so the separator swap stays exactly as before. The row should show that a backslash is accepted as a folder separator. It should make no claim about the parameter list.